When a card holds long notes, the editor shows only the first lines while the rest of the notes is still being put in. A key press or typed input can then act on that partial text. Edits, copies and typing should act on the whole notes. Escape, or a modifier pressed on its own, should not bring in the rest of the notes.

Right now keyPressEvent goes straight on to Cut, Copy and Paste handling and then to ordinary typing. inputMethodEvent hands the event to typeWithTypingAttributes without doing anything first. So a key pressed while the view holds only the first lines of long notes works on a shortened document. A Select All followed by Copy, or a deletion near the end, would miss the rest. I want both entry points to finish putting in the rest of the notes first, by calling putInRestOfNotes. That matches what perform, writeNotesIntoCard and runNamedStep do elsewhere.

I won't call it on every key. Escape should leave the view untouched. Shift, Control, Alt, Meta, AltGr and the Super keys pressed alone start a shortcut but edit nothing. A static list of those keys keeps the check cheap. The call has to come after the early ignore-and-return path and before the clipboard matching, so that Cut, Copy and Paste see the whole text. A test should press a letter or Copy while only part of the notes is held and find the whole text. It should also press Escape or Shift alone and find the text still partial.